Only the routine that builds the program shortcuts can work out the Start menu's common programs folder today. It reads the machine's "Common Programs" shell folder and moves it to the Windows drive when Windows is not on C:, but nothing else can call it. Other parts of the product that need the same folder would have to copy that registry and drive logic, and copies drift apart. Make this lookup a public, documented helper, with exactly the current behaviour. Shortcut creation must keep producing the same folder and the same error result.

Right now the shortcut source file has a private function, StartMenuBase, in its unnamed section. It opens the Shell Folders key under HKEY_LOCAL_MACHINE (kShellFolders) for reading and returns false if the open fails. It sizes and then reads the "Common Programs" value, accepting only REG_SZ or REG_EXPAND_SZ with a size above zero, and closes the key. It then compares the Windows directory with "C:\" plus the Windows directory's last component. If they match, or the value has no colon at position 1 or later, or the Windows path is shorter than two characters, the value is used as it is. Otherwise the drive letter is replaced with the Windows folder's first character. CreateProgramShortcuts calls it after CoInitialize and returns 3 when it fails.

The problem is reach, not correctness. The routine is file-local, so any other code that needs the common programs folder has no way to call it. The code suggests the other route would be to copy the registry read and drive rewrite wherever it is needed. I don't want to do that, because the drive rule is fiddly and two copies would drift. Instead I'll move the body unchanged into the foundation namespace as CommonProgramsFolder, next to helpers such as foundation::JoinPath that this file already uses. I'll declare it in the header that already declares CreateProgramShortcuts and CreateShortcut. The declaration gets a comment describing what it returns and when.

That comment has to be exact about the failure cases, because they are uneven. The function returns false only when the key cannot be opened. If the key opens but the value is missing, has the wrong type, is empty, or the second read fails, it still returns true with an empty folder. Callers have to know that true does not guarantee a usable path. I'll keep this behaviour as it is rather than quietly change what CreateProgramShortcuts sees. The colon test also stays exact. ReverseFind gives -1 when there is no colon, and that case, like a colon at index 0, falls into the keep-the-value branch.

The definition goes at the end of the file in its own namespace foundation block. It still depends on kShellFolders, which is defined earlier in the file, so it stays visible. The call site in CreateProgramShortcuts changes to foundation::CommonProgramsFolder. Its return value of 3 on failure stays, and so does the later JoinPath with levels[0]. The file presumably already includes its own header, so the call resolves through the new declaration. I should check that nothing else in the project already defines a function with this name in foundation.

I also need to check the callers that motivate this: they should include that header and not carry their own copy of the lookup. Any existing duplicate I find there can be replaced by the shared helper in a follow-up.

A test should fix the behaviour in place rather than the wiring. On a system with Windows on C:, the helper should return true and give back the registry's "Common Programs" value unchanged. The folder that CreateProgramShortcuts builds should start with that same path. The drive rewrite can only be tested where Windows sits on another drive, so it probably needs a check on a machine set up that way rather than a plain unit test.